The default data directory fallback is defined twice, once in the GUI main window and once in the CLI dispatcher, each with its own preprocessor guard. A build could quietly end up with two different paths. Both front ends should take the data directory from one shared, build-configured source so they always agree.

Today the main window constructor passes TOKVANE_DATA_DIR to VidPidConfigSearchPath. A local #ifndef block defaults that macro to "/usr/local/share/tokvane". The CLI's LoadDeviceConfiguration repeats the same guard and default. Each translation unit can therefore see a different value, depending on whether the build system defines the macro for that target. A typo in one copy would also go unnoticed. The cause is that the fallback lives in every user and not in a single place.

I'll move the value into a BuildConfig.h header as tokvane::build::kDataDir and have both sites include it. A typed constant in a namespace is easier to trace than a bare macro, and there is no per-file guard left to drift. The header probably still takes the value from the build system, so that part needs checking. The GUI's m_VidPidConfigFiles and the CLI's LoadKeyModels call keep the same search behaviour. The unused CliReporter::SetJson is dropped in the same cleanup. A test should assert that the GUI and CLI search paths are equal and both end in kDataDir.